The window-related code and its tests identify forms by bare integers. In the memory-editor tests, 2, 3 and 4 are the three memory editors, 5 is the devices window and 20 is the ports editor. Simulation rates are also plain numbers such as 5 and 6, and flags like show-ASCII are set with 0 or 1. This is hard to read, and nothing stops a wrong number being passed where a form is expected. Every form, window-open slot, rate and flag should be referred to by a named, type-checked value, and the "On Top N" settings keys and captions should behave exactly as before.

Right now MemoryEditorWindow takes an int form_number, and it decides its caption by comparing that number with 3 and 4. mark_window, join_on_top_box, restore_on_top and set_on_top all pass an int around, and restore_on_top and set_on_top build "On Top " + std::to_string(form) themselves. paint_every_redraw compares sim_rate against 5. In the tests, window_open is a std::array<bool, 101> indexed with static_cast<std::size_t>, and the step-sequence rig keeps sim_rate as an int set to 4. None of these numbers carries meaning at the call site. A stray 20 and a stray 2 look equally plausible.

The core of this work is a shell::Form enum and a shell::SimRate enum, plus a window-open container that can be indexed by Form directly. Those types live in other files. In this test file, every literal form gets its name: the editor fixture is built with Form::memory_editor; the checks of window_open use the same name; the ports test marks Form::devices open; and the always-on-top table lists memory_editor_2, ports_editor and devices. The option flag opt_show_ascii gets false instead of 0, since the options are now bools.

One alternative is to keep int and add named constants, as StepSequence::log_viewer already does. That gives names but no type check, because any int still compiles where a form is expected. A scoped enum does catch those mix-ups. The cost is explicit casts where a number is truly needed. SCOPED_TRACE needs static_cast<int>, and so does the test's own "On Top " key string.

The settings key format is the edge case that matters. Saved settings use "On Top 3", "On Top 20" and "On Top 5". So the enum values must keep the old numbers: memory_editor_2 must be 3, ports_editor 20 and devices 5. Otherwise users lose their saved always-on-top state. In the always-on-top test I keep building the expected key by hand, as "On Top " plus the integer value, instead of calling the new on_top_key helper. That way the test checks the string format independently of the code under test. "Window2 Left" in the close test also depends on memory_editor staying 2. Likewise, paint_every_redraw's `< 5` becomes `< SimRate::extremely_fast`, which only holds if the enum keeps the old ordering, so comparison on the enum must be well defined.

Several other places have to move in step: the ViewsJoin tests that call memory_editor(2/3/4) and select_rate(6); the fake step-sequence calls, whose memorijaprint now takes a Form and records it as an int; the Rig's window_open and sim_rate; and WindowRegistry::window, which now takes a Form. DevicesWindow::form_number is still used as an index, and I probably need to check that it now has type Form.

The tests should keep pinning down behaviour that is visible to users. The memory editor's title is still "Memory Editor". The window-open slot for memory_editor flips on open and close, and "Window2 Left" is written on close. Clicking the always-on-top box writes "1" under the numeric key for each of the three windows. The rate cases still select the same redraw calls.